The picture view sets its output area to the picture's exact pixel size and stops there. When the picture is larger than the dialog, it is cut off. This happens in the modal viewer, and it also happens on a tabbed page whose dialog font is smaller than the one its template was laid out for. The modal viewer should grow to show the whole picture, but never beyond the screen's work area. Where the window still cannot hold the picture, the picture should be scaled down to fit with its proportions kept. A tabbed page should refit whenever it is resized.

Today, WM_INITDIALOG sizes the IDC_OUTPUT control to view.Width by view.Height with SWP_NOMOVE. It does not compare that size with the dialog's client area. DrawPicture renders into a memory DC of view.Width by view.Height and BitBlts that at 1:1 into item.hDC. So whenever the dialog is smaller than the control's origin plus the picture, the right and bottom edges are clipped. In a modal view nothing enlarges the dialog. On a tab page the page's size is fixed by its host, and a smaller dialog font shrinks the template in dialog units while the picture keeps its pixel size.

I'll move the sizing into one helper that runs at init. It reads the control's origin in client coordinates by mapping its window rect. It adds a small right and bottom margin of 5 dialog units, converted with MapDialogRect. Then it checks whether the client rect reaches origin plus picture plus margin. If the page is modal and the client is too small, it grows the outer frame by the shortfall, using the frame rect so that non-client borders are counted. Width and height are each capped at the work area from SPI_GETWORKAREA. The left/top is clamped so the grown window stays on the work area, and then the client rect is read again. After that, whether the view is modal or not, it computes a scale as the minimum of 1.0 and the available width and height ratios, and sizes the control to the scaled dimensions, at least 1 pixel each. Capping the scale at 1.0 means a small picture is never enlarged.

One alternative is to scroll the control. Another is to keep the control at full size and let the dialog clip it. Neither shows the whole picture, and a proportional shrink is simpler than adding scroll bars. Scaling at draw time is also simpler than scaling the composed bitmap. The composition keeps happening at view.Width by view.Height exactly as before. In DrawPicture I take the target size from item.rcItem: if it matches the view, the BitBlt stays. Otherwise I StretchBlt using HALFTONE mode, and per the documented requirement I reset the brush origin after choosing HALFTONE. This way Compose and the PatBlt fallback stay unchanged.

Non-modal pages get sized by the main window's tab control after creation, probably more than once. So they handle WM_SIZE and refit there. Modal views don't do this, because the helper itself calls SetWindowPos on the dialog, which would send WM_SIZE back into it. The modal case needs to fit only once, at init. WM_SIZE returns FALSE so default handling continues.

Edge cases I'm handling: a client area smaller than origin plus margin gives a zero or negative scale, which the max(1, …) guards catch. A frame already larger than the work area is held to the work area size. A dialog that already fits isn't moved at all, because the grow branch only runs when a dimension falls short. I'm using std::min with an initializer list, so the file needs algorithm included. I should also check that the resource template leaves IDC_OUTPUT as an owner-drawn static, since stretched drawing depends on rcItem reflecting the control's new size.

For a test I want to cover several cases. A modal view with a picture larger than its template grows, stays inside the work area, and shows the whole picture. A modal view with a picture bigger than the work area ends up scaled, with the aspect ratio within a pixel of the original. A small picture keeps its exact pixel size, which means the BitBlt path is taken. A tab page with a reduced dialog font shrinks the area proportionally and refits after the tab is resized.